Key text in check messages is hard to read and sometimes misleading. When any shown byte is unprintable, a key prints as bare hex with no quotes. A relative file's numeric key shows as raw bytes, not as its record number. In a tree with duplicates, the duplicate number is shown as if it were part of the key. The same formatting is also copied in another file. The wanted messages quote every key and escape only the bytes a terminal cannot print. A numeric key should read as a record number, and a duplicate should be named as one. The place should say "entry" instead of "index".

Right now a file-local key_text takes a pointer and a length. It checks whether every shown byte is between 0x20 and 0x7E. If all are, it quotes up to kShownKeyBytes (24) bytes as text. If not, it prints the whole run as unquoted hex, then "..." when the key was longer. The tree walk's key() helper passes key_len_, so in a duplicate tree the trailing duplicate counter is formatted as though it were key bytes. Another file keeps a near-identical copy with a size_t length, and its messages drift the same way.

The cause is that key_text does not know what kind of tree it is formatting for. A single bad byte throws away all the readable text. A numeric key has no sensible byte form at all. I want one shared key_text(key, len, key_type), declared in the tree's header, so the other file can drop its copy and call this one. Extending the copy in place would leave two formatters to keep in step. Deciding text-or-hex per byte, not per key, keeps most of the key readable. Each unprintable byte becomes \xNN. A backslash becomes \\, so the output can still be read back without ambiguity.

For kNumericKeyType I print "record number N" from platform::load_u32. That only happens when len is at least 4, and shorter keys fall through to the byte form, so I never read past the key. A negative len is clamped to 0 with std::max before any comparison with a size_t. Truncation at 24 bytes keeps the trailing "...". The walk's key() now formats only part_len_. When tree_->duplicates() is set, it appends " (duplicate N)" using load_u32_be at k + part_len_. I still need to check that the counter really is stored big-endian right after the key part. Since key_text is now public, it has to sit outside the anonymous namespace, next to fetch_failure. That is why it moves lower in the file.

describe() now says " entry N" where it said " index N", to match how the new messages name places. The header comment should give the new "page 8192 (level 1) entry 3: ..." form. Any caller or test that looks for "index" will need updating.

The tests should check the full message text, not just fragments. For a wrong separator, that means the root page, "(level 0) entry 0", and the quoted separator. For a relative file, a key should read as "record number N". For a key with unprintable bytes, the printable bytes should appear with \xNN escapes mixed in. A backslash should come out as \\, and a duplicate tree's key should end with its "(duplicate N)" suffix.